When a cover is extracted from an MP3, the saved image is wrong. It runs from the APIC frame up to where the audio starts, so it takes in the tag's padding and the first audio sync byte. Extraction should save only the picture's own bytes, found after the frame's header fields. It should work for v2.2 PIC frames as well, and it should save nothing when the frame only links to a picture stored elsewhere.

From the old tests, cover extraction today takes everything from the APIC frame to the audio start. That is how padding and a 0xFF sync byte end up in the JPEG. The fix is to parse the frame's fields. I'll add a parser that takes the frame data and the tag version and returns the picture type and a view of the image bytes. An empty view means there is no picture. The layout is a one-byte encoding, then the MIME type. In v2.2 the MIME type is a fixed three-letter format; in later versions it ends with a zero byte. Then come a one-byte picture type and a description. The description ends with a double zero aligned to two bytes when the encoding is UTF-16 (encodings 1 or 2). Otherwise it ends with a single zero. A MIME type of "-->" marks a link, so it yields nothing.

For edge cases, empty or truncated data, a missing terminator, or data that ends right after the MIME type must all return an empty result and never read past the end. The extraction code probably needs to walk the tag's frames and call this parser, which still needs a look. The shared test helpers HaveTool and Run move into the fixtures header. Tests should pin down that the extracted file is exactly the picture with a proper tag, that the last APIC wins when the bytes are scanned without a tag, and that an empty or too-short APIC writes nothing.